When a test passes on one build and fails on another, there is no way to see what it actually produced: every temporary test directory, and the console output captured from each program run inside it, is deleted as soon as the test is done. I want an opt-in way, by setting the environment variable QUORVEL_KEEP_TEST_DIRS to a directory, to keep those files, named by test, so two builds' outputs can be compared file by file. Normal runs should be unchanged.

Right now `TempDir`'s destructor calls `fs::remove_all` on its path, ignoring errors, and `run()` reads the captured `.stdout` and `.stderr` into the `ProgramRun` and then removes both files. So nothing a test writes survives it. The fix has two parts. Before the destructor removes the directory, it copies the whole tree into the keep location. And `run()` renames each run's console files to numbered `.console-N.out` and `.console-N.err` names inside the directory, so they are part of what gets copied. Because the `runs` counter is a single static, N is numbered across the whole process, not per directory. That still keeps a later run in the same directory from overwriting an earlier one's files.

For names, I ask googletest for `current_test_info()` and use the suite name, a dot and the test name. That means including the gtest header here; the helper probably already links against gtest, but that needs a check. Parameterized and typed tests put '/' in their names, so I replace it with '_' to stay in one directory level. A `TempDir` destroyed outside any test gets "outside-a-test". One test can own several directories, and the same name can come up again, so a static counter suffix keeps every copy distinct.

Every filesystem call in the keep path takes an `error_code`, so a failed copy never throws from a destructor and never stops the cleanup that follows. A test should set the variable to a scratch directory, create a `TempDir`, write a file, call `run()`, destroy it, and check that a copy named after the current test exists with the file and the console files. It should also check that with the variable unset, nothing is copied.